The scope, phase-axis, analog/switch view and universal-page commands in the main window's menus and toolbar are still disabled as "not built yet". Users can't change the channel scope, the view or the universal page slots. These commands should work, and so should their twins in the waveform pop-up menu. The check marks should follow the stored scope.

Right now BuildMenus runs the builders for the Y scale, history tools and text grid. Then DisableCommandsNotBuilt disables everything on its waiting list, and that list still holds the phase items, every menuScope* item, menuScopeVPage, ToolButtonVPage, menuVPage1–5 and menuViewAnalog/menuViewSwitch. Of that first group, only the time-axis items menuXAxialTime and menuAbsoluteTime really belong there still. I'll add a BuildScopeMenus step before DisableCommandsNotBuilt. It wires these items, and the pop-up's twins menuScope1P through menuScopeVPageP, to their click handlers. Then I'll cut that first group of the waiting list down to the two time-axis items.

The check marks should come from state_.wave.Options.Scope through a single CheckScope/MirrorScopeItems path, instead of code calling setChecked on one item. So SetupTriggerPage should switch to CheckScope(ChannelScope::Page). FollowViewOptionItems will no longer mention scopes. In the menu test, the kBuilt and kWaiting sets need to move these names across. The radio-group test should drive menuScopeAllClick and check that only menuScopeAll ends up checked and that IDScope is stored as 5.